When a backlog of messages is already waiting on a queue, the AMQP service hands them over one by one, and the consumer cannot tell whether more are waiting behind each one. The service should report this on every delivery. The receiver can then skip full work on messages that are about to be replaced, which keeps a flood of large contexts cheap to drain.

Right now the consume test publishes two messages after consuming has started and checks only their bodies and order. That cannot show what I need. Messages published one at a time after consume mostly arrive with nothing behind them. So the test should pre-load a backlog of 20 bodies with Broker::publishAll after declareQueuePassive and before consume. It then waits for all 20 to arrive in order. I mean to add a followed field to AmqpService::Delivery, set when the worker sees further messages already waiting behind the one it delivers. Deriving this on the worker is better than guessing it in the consumer from timing. The filter probably uses it to read only the envelope of a context that newer ones follow, and reads it whole later if it is applied.

The test must pin down two things. Under a backlog, at least one delivery is followed; I assert this as a count greater than zero, because the number is not deterministic. The last delivery must not be followed, since nothing waits behind it. Beyond that, ServiceRabbit's read and filter handling probably need to accept an envelope-only reading, and the burst tests need to exercise it. That still needs a look.